When a server is joined, the game is started with the server address exactly as it is stored. An address the program accepts as a valid dotted IPv4 address can be written in a form the game may read differently. The game should be handed the same address the program checks and pings.

Today both GameCommandLine::windowsText and GameCommandLine::request put the raw ip string after -client. The address check is now built on DottedIPv4. It reads each of the four parts through numericToLong and keeps only values from 0 to 255. clsPing now resolves dotted text through the same parser. That parser probably accepts spellings such as leading zeros, which another reader could treat differently. So the echo and status query would go to one host while the launched game goes to another. I could reject such addresses where they are entered, but entries already saved would still reach the launch. Rewriting stored data seems heavier than needed.

Instead, both launch paths pass ip through AddressForUse. It rebuilds a parsed address as plain a.b.c.d and returns anything it cannot parse, such as a host name, untouched. Password handling stays as it is. Tests should check that an unusually written valid address comes out in canonical form in both the command text and the argument list, and that they agree. They should also check that a host name passes through unchanged.